Across the program, the same kind of number is shown with different hand-written format masks from window to window. In the recoil dialog, the Sebert factor and the scope and gun masses each carry their own literal mask, and the masses are always shown to three decimals whatever mass unit is chosen. Each kind of quantity should look the same in every window and suit the selected unit.

Right now RecoilDialog seeds the "mit_lad" box with format_number(sebert_factor, "0.0#"). The cartridge editor's Sebert box formats the same factor with its own copy of that literal. fill_masses writes both "zf_mass" and "gun_weight" with a fixed "0.000", after multiplying by units_value_.mass. So the number of decimals does not follow the chosen mass unit, and if anyone changes the factor's mask in one window, the other windows drift apart. The cartridge window, the reference table and the ballistic-coefficients dialog have the same problem: their masks are scattered string literals.

I'll name each quantity once and format through it. The Sebert factor uses the factor kind, the same one the cartridge editor's sebert box uses. For the masses, I pick a kind from units_value_.mass once and use it for both boxes, so scope and gun always match. I'm not adding yet another mask string to each call, because literals are exactly what diverged. I still need to check which masses recoil_mass_kind maps to which decimals. A test should pin the factor text and the mass text for each mass unit, and check that both boxes agree.